The app tracks "we are shutting down after SIGTERM" in two places: its own terminating flag and the modal-dialog registry's refuse state. These could drift apart, so a SIGTERM during start-up might not close the app. There should be a single source of truth for shutdown.

Right now Terminate() sets terminating_ and calls ModalDialogs::Get().EndAllAndRefuseNew(), then CloseWhenNoDialogIsOpen(). OnInit later checks terminating_ to decide whether a SIGTERM arrived during start-up and, if so, closes once no dialog is open. Both pieces of state are set together and mean the same thing: we are going down and no new modal dialogs should start. Keeping a private bool beside the registry's refusing state risks the two diverging if another path ever calls EndAllAndRefuseNew() without touching the flag. So I ask the registry directly through ModalDialogs::Get().Refusing() and drop the member from the class declaration.

This assumes ModalDialogs exposes a Refusing() accessor and that it becomes true right after EndAllAndRefuseNew(). I still need to check that nothing else reads terminating_, and that the refusing state is never reset during start-up. A test should send SIGTERM before OnInit reaches that check and confirm that OnInit returns true and the app then closes. A second test should confirm that a normal start, with no signal, keeps running.